The talon_target sources no longer match the project's formatting style, so running the formatter produces churn in unrelated edits. Two spots in particular stand out: the usage() message, and the chain of single-line if/else option branches in main. The struct comment alignment in the link header is also off. Bring these files in line with the formatter so future changes show only real edits. Behaviour must stay exactly the same.

The usage() helper prints its help text through a single std::fprintf whose string literals are aligned under the opening parenthesis. That layout runs past the column limit, so the formatter wants the arguments broken onto their own lines. In main, the string-valued options (--pty-file, --record, --sent, --write-set) are handled by an if/else chain that puts each assignment on the same line as its condition. The style in use puts those bodies on the next line. In the TARGET_LINK_PARAM_T struct, the trailing comments are padded wider than the formatter's alignment, so they need to move in by a couple of columns. I apply the formatter's output rather than hand-tweaking. Adding braces to the short branches, or turning the chain into a table lookup, would be real edits disguised as style and would differ from what the formatter produces.

Nothing semantic changes. The usage text bytes and the return value 1 are identical. Each option still assigns the same field from v, and the numeric options such as --epochs still go through to_int and fall back to usage() on failure. The default values in the struct are untouched. Other sources that the formatter flags probably need the same pass, which is worth checking. There is no new behaviour to test. A rebuild and the existing talon_target runs should be enough, and the formatter's check mode should report these files as clean.